The test helper struct that describes a drum pattern for the render tests is called `PatternSpec`. That name reads like a specification or a test-spec file, not like the pattern data the tests build and write out as a .pat file. The local variables named `spec` add to the confusion. The wanted outcome is a type name, and matching variable names, that plainly say "a pattern built for tests", used the same way across the shared helpers and every test that builds patterns.

The shared test header defines the struct, which holds a name, a step count, a tempo, a loop count, a map from step and channel to cell text, and the slot files. `patternText` turns it into the lines of a pattern file, and `RenderRig::addPattern` writes that file into the working folder and adds the name to `SongList`. Each test file pulls the name in with a `using test::` declaration and builds instances directly. In this mixing-identity test that means the busy, odd and late patterns, the `Song` struct's vector, and the one-off silent pattern.

I'm renaming the type to `TestPattern`, and renaming the `spec` parameters and locals to `pattern` wherever they appear. That covers the helper functions, `kickAndHat`, and the individual song-render tests, so the code reads consistently. A plain rename is enough. A type alias that keeps the old name would leave two names for one thing, and the header is internal to the tests, so no outside caller depends on it. I'll update every `using test::` declaration, including the one in this file, and every construction site, which in this file includes the parenthesis-initialised `TestPattern("silent")` element in `songs`.

Nothing changes in behaviour. The fields, their defaults and the text `patternText` produces stay the same. The existing tests are the check: they must compile and render the same bytes as before. I still need to search the project for any remaining use of the old name in test files not yet touched.